Under load the live core wakes and handles every connection's bytes the moment they arrive. With many indicators sending every few milliseconds, that means a wake per frame, and the HTTP event streams are kicked once per published reading. The core should be able to gather many scales' frames into each pass, losing none and adding only a small, bounded delay. Downstream work, such as writing the event streams, should then happen once per pass instead of once per reading, because that saves most of a busy gateway's CPU.

Today `Core::Run` calls `plat::WaitAndProcess` back to back, so every readiness wakes the thread and each frame goes out alone. The gateway calls `http->Published()` from the sink for every reading, and the HTTP server throttles writes with its own `kBatch` of 2 ms. That batching sits in the wrong layer: the core still wakes per frame. I'll add a pace to the core. Before waiting, if less than the pace has passed since the last wait began, it sleeps until it has. Bytes that arrive meanwhile stay in the kernel buffers and are taken together on the next pass. Zero means unpaced, and negative values clamp to zero. Setting the pace is ignored once the thread runs.

A pass hook runs once after each pass that actually delivered events. I detect that by wrapping the sink so it sets `delivered_` on the core's thread. The gateway then moves `Published()` into that hook with a 2 ms pace, and the server's `kBatch` and its docs go away. The server code still needs a look for other uses of `kBatch`. The test should pin down four things: at most one pass per pace, many frames per pass, nothing dropped, and the hook never firing for an empty pass.